The optical-amplifier MIB module exposes only scalar placeholders today. The DC power supply table and the pump table under the vendor branch are missing, so a manager walking that subtree gets nothing for them. They should be answered as read-only tables with fixed rows, the way the scalars already answer. There are six DC power supplies and four pumps, each row indexed by an integer from 1. No source measures these values, so every value reads zero and every name is empty. Managers that expect the full structure then see a consistent shape. Like the rest of the module, the tables stay outside the default view.

Right now this file defines a list of optical-amplifier scalars. Each one is registered as a group of one read-only object through mib_scalar_group_init, and oa_init picks the entry by name. The vendor OID answers the branch itself and the others answer noSuchInstance. Nothing in the file touches the table helpers, so the DC power table at 17409.1.11.7 and the pump table at 17409.1.11.4 have no handler at all. A walk through that part of the tree returns nothing for them.

Table support lives in snmp/agent/table.h. I describe each table with a MibTableDef, which gives its OID, index types, columns, column range and a container_load callback, and I keep a MibTableState for it. Both tables take a single ASN_INTEGER index, so one shared oa_index array serves them both. Each has four columns: the index and then three values. The DC power table has voltage, current and a name string, and the pump table has BIAS, TEC and temperature. I set min_col to 1 and max_col to 4, and cache_timeout to 60, which probably matches the other table modules.

I give the two tables different row sources on purpose. The DC power rows come from a fixed array of six zero-filled entries, read through a per-row read function that returns nonzero past the end. That keeps the shape ready for a real data source later without changing the load loop. The pumps have no per-entry state worth keeping, so that loader just emits four rows of zeros. Hard-coding literal rows for the DC power table too would be shorter, but it would lose that seam for a later source. Each row's value vector starts with an empty MibValue in the index column's place, and the DC power index goes in as mib_int(n + 1), so its rows number from 1 rather than from the array position. I should check that this matches how mib_table_row_add expects a record to be laid out.

For edge cases, mib_table_row_add can return MFD_RESOURCE_UNAVAILABLE, and the loaders should stop and pass that code up rather than carry on with a half-built container. The DC power loader skips any row whose read fails, though within the loop's bounds none will. The name column is an octet string that is empty by default. mib_str on an empty std::string needs to give a zero-length value and not fail.

The new init_oaDCPowerTable, shutdown_oaDCPowerTable, init_oaPumpTable and shutdown_oaPumpTable functions sit outside the anonymous namespace so the module registry can call them. snmp/mib/modules.h probably needs their declarations, and whatever dispatches module init by name needs entries for them. The header comment should now mention the two tables. The existing view configuration should already leave this subtree out by default, and that is worth confirming.

A test should walk each table in a view that includes it. The DC power table should give six rows indexed 1 to 6, with integer zeros for voltage and current and an empty string for the name. The pump table should give four rows indexed 1 to 4, with zeros in all three columns. A get past the last row, or on column 5, should fail cleanly. The default view should still hide both tables.